On the list screen, switching between the songs, artists, genres, albums and playlists lists needs the mouse on the tab bar. Keyboard users want Ctrl+1 to Ctrl+5 to pick those lists in the same order, with focus staying on the table. The help text should list the new keys.

Today buildKeyboard wires Space, Ctrl+Left/Right, Left/Right and Escape on contentView, and the table keeps Up, Down and Enter. The tab bar's list buttons (TitleButton, ArtistButton, GenreButton, AlbumButton, PlayListButton on mListTable) can only be clicked. They take no focus, so clicking one leaves the keyboard with the table, and the existing test already checks that after a click on TitleButton. I want the keys to press those same buttons with click() rather than set the list directly. That keeps one path for the change, including whatever the buttons' handlers already update. I bind the keys on listView, not contentView, so they apply only on the list screen. A loop over an array of the five buttons, with Qt::Key_1 + k, keeps the order tied to the tab bar from left to right.

The header comment and the kHelp text both need a line describing the keys. In the keyboard test I add Ctrl+2 on the table. It should make listChangeFlag equal ListKindArtists, showing that the second key maps to the artists button. Focus should still be on the table afterwards.